When an item's stored on-hand count is damaged, the item's inventory text should not show a made-up number as though it were a real count. It should say "damaged" so the user sees the stored value is bad, the same as other lists now do.

Right now inventoryText formats item.inventory with FormatPicture and the "###,##0" picture, and it adds the negative-amount warning when the count is below zero. That works only while inventory is a plain number. Other places now read the count through checkedQuantity and hold it as an optional, where nullopt means the stored value is damaged. So ItemRecord's inventory probably becomes optional too. The shared helper FormatStoredCount already shows either the FormatCount text or kDamagedValueShown. I'll use it here rather than repeating the optional check around FormatPicture, so this text agrees with the item list and the transaction rows. It probably also uses the same digit grouping.

For the warning, value_or(0) keeps a damaged count from being treated as negative, so "damaged" never gets the warning appended. Untracked items still show N/A. The comment should say that the line's save refuses to change a damaged count and names it, but I still need to check that save path. Tests should cover three cases: a damaged count shows "damaged" with no warning, a negative count still gets the warning, and a normal count is grouped as before.